Today, checking a record store only tells whether its hash chain is consistent with itself. If records are rewritten or removed from the end and the chain is rebuilt to match, the check still passes. Users want to hold the store against heads they noted earlier, kept outside the store. The report should say plainly when the store contradicts them, because a self-consistent chain alone cannot prove nothing was removed or rewritten.

At the moment `chainReport` turns a `ChainReport` into text. A broken chain comes first. After that it reports `issueBroken`, then `keptBroken`. The store is getting a `witnessBroken` field and will fill it while it walks the chain, so the message side needs a way to say that break. A contradicted witness has two cases. If `found` is empty, the store now holds fewer records than the witness counted, which means records were removed after it. Otherwise the record at the witness's count hashes to something other than the noted head, which means records were rewritten after it. Each message should first state what the witness saw (its time, its count and `shortHash` of its head), and then state what the store has now.

I am placing the witness check after the check for a broken chain and before the issue and kept checks. A witness contradiction is about the records themselves, so it comes before the rows kept beside them. `whole()` also counts `witnessBroken`. Tests should cover both wordings and also a store where the chain is broken and a witness is contradicted, to confirm that the chain break still takes precedence.